When a select or textarea element is edited through its properties dialog, the regenerated HTML keeps only the attributes the dialog manages: name, size, multiple, rows, readonly and similar. Anything else the author wrote, such as an id, a class or an onchange handler, is silently lost. Those attributes should survive the edit, so that changing a field's properties never breaks the scripts or styles that rely on them.

Today TSelectModel::GetHtml and TTextAreaModel::GetHtml build the opening tag from scratch out of Fields. Attributes the dialog has no field for are therefore dropped whenever the element is rebuilt. When the model was loaded from an existing Element, I want to copy over every attribute it does not own, right after the managed ones and before the closing '>'. A shared helper, AppendUnmanagedAttributes, takes the html string, the element and the list of names each model manages. For select that list is name, tabindex, accesskey, disabled, size and multiple. For textarea it is name, wrap, cols, rows, tabindex, accesskey, disabled and readonly. The alternative of adding a dialog field per attribute does not scale.

The exclusion list has to be complete. Otherwise a managed attribute the user just cleared, such as a tabindex of 32768 that loads as empty, would come back from the element. The select test should also be checked with ComboMode set to false, so that size and multiple are emitted. The tests should pin the exact prefix. For select that is name, size, multiple, then id and onchange, with tabindex absent. For textarea it is name, rows, readonly, then class. This shows both the preservation and the order of the attributes.